In JSON mode the assess command reads the record file twice: once to report a read failure as JSON, then again to get the record it works with. If the file changes between the two reads, the run can work from a different record than the one it checked. The command should read the file once and use that one result for the JSON failure report, the error message and the assessment. The wrapper each workbook export goes through only forwards the path, and it should be dropped so workbook saving reads directly.

Today runAssess calls assessment::readTemplateFile when options->json is set, only to print an assessJson with the failure, call cli::failed and return. Whether or not JSON is set, it then reads the same file again through readRecord and works from that second copy. I will read once into a vedan::Outcome<AssessmentInputs>. On failure the command prints assessJson only in JSON mode, always calls cli::failed and returns 1. On success record points at read.value. Because assessJson now receives that value, I will change its parameter from std::optional to a const pointer, so no copy is made and nullptr stands for "no record". readRecord may have no caller left afterwards. I need to check whether it still prints anything the plain-text path relied on, for example a message that cli::failed would not print the same way, and remove it if it is unused.

The FileWriter overload of cli::saveOutput only called write(path), because XLApp::setTargetFile already saves by the same rules, "-" included. I will construct XLApp at each call site and drop the overload. I will also update the header comment so --xlsx is described as saved by the spreadsheet layer. The questionnaire and selection-report writers change in the same way. While I am there, I will drop other helpers that have become unused: safefile::reason, whose callers move to systemReason::ofError, sheet::openExportSheet from the header, the fuzz startSheet helper, and the test setOpener calls once I have confirmed they are no longer needed.

A test should check that assess --json on an unreadable file prints the JSON failure and exits with 1. It should also check that the plain run on a bad file prints the same error as before and also exits with 1.